TResizeStream's member functions AddRows, RowsAdded and Finish are written in PascalCase. Much of the surrounding code, such as view(), pixel() and the free resample helpers, uses camelCase for member functions. The stream's methods should be renamed to camelCase so the code reads consistently. Behaviour, throws and results must stay exactly as they are.

TResizeStream takes the source a band at a time. AddRows runs the horizontal pass, RowsAdded reports impl_->nextRow, and Finish runs the vertical pass. Its public members use PascalCase, while members like view() and pixel() use camelCase. Related member renames are happening in the same sweep, such as TGLBitmap's ScanLine and RowBytes and the headless context's ReadPixels and Active. I rename the three stream members to addRows, rowsAdded and finish. I also lower-case "Finish" in the class comment, because it names the method.

This is a pure rename, so nothing I change alters behaviour. The EResampleError throws and the "Source bitmap too small" contract stay as they are. Every caller has to move with it: the definitions, FilteredResize (which is one addRows over the whole source followed by finish), renderToFile's band loop, and the ResampleStream tests. Nothing new needs testing. The existing tests, with their calls renamed, should still pass: bands of any height give the same result as the whole resize, and rows come whole and once. Other callers may exist and still need a search.